String concatenation chains like "a & b & c" build a new string at every step, so a long chain copies its text over and over and costs far more time than it should. Each step should instead extend the string already built. Counted text, including embedded zeros, must come out exactly as ordinary concatenation gives it, and the same per-thread length cap must still apply.

Today op_amp always goes through arith with VarCat, which makes a fresh string from both operands on every "&". In a chain, the left operand from the second "&" on is a temporary string owned by its stack entry, so I can append the right text to it in place. SysAppendAsCopy already has grow-by-half logic, but it stops at the first zero, and VarCat copies by stored counts. So I need a by-count append. I'll move the growth code into a shared helper and have both appends use it. The by-count append checks the thread's cap against the whole new length up front, just as a new string would be checked. It writes a terminating zero after the text, and since the text may hold zeros, it also zeroes the slot after that.

The fast path only takes a right operand that is a different string or a plain scalar whose text cannot fail to be made. Null, objects and anything unusual keep the general way. The tests should pin down zeros kept across several growths, a later copy-append still cutting at the first zero, and, at the thread's cap, a throw that leaves the string unchanged.